While an engine analyses, the display shows only the lines it has finished. It gives no sign of how deep the search has reached, how fast it runs or how long it has been thinking. Engines send these figures constantly, including between lines. The analysis should show the current depth, speed and elapsed time so a user can tell the search is progressing.

Today the only reader of "info" lines is parseInfo, and it accepts a line only when it carries a depth, a score and a non-empty pv. So lines like "info depth 21 currmove h3g3 currmovenumber 15" or "info nodes 9984445 nps 350429 time 28492" are dropped. Those are exactly the lines that report progress while an iteration runs. I want a second, looser reader that takes any "info" line and picks out depth, nodes, nps and time. Each field it does not find stays at -1. Every other key is skipped. I stop at "string", because the rest is free text, and at "pv", because the move list runs to the end of the line. A value that is not a number or is negative makes the line unreadable. I clamp depth to 999 before narrowing it to int. The reader returns false for non-info lines and for lines that give none of the four figures.

The client runs this reader on every info line during a search, keeps the deepest depth, and keeps the latest nodes, nps and time. Analysis then computes nps itself when only nodes and time are given, and ticks an elapsed-seconds counter. Tests should cover both sample lines, an "info string" message, "info pv" with no figures, a negative value, a huge depth, and an unknown key followed by a number.